The lifting-line benchmark times the whole divergence report only for a wing whose aileron does not reverse, plus a batch of divergence speeds. Two costly lifting-line paths go untimed. One is the aileron-reversal analysis, with its antisymmetric ladder and an effectiveness series at each resolution. The other is the divergence analysis window's report, which adds the curves' speeds. The window can now switch the wing to the lifting line, so both need a cold-cache timing in the printed results to show their cost and catch regressions.

The benchmark now measures the cold and warm operator paths, one whole `divergence_report` with `lifting_line::clear_cache()` before each run, and a 10,000-wing batch. The base wing never reverses its aileron, so `reversal.analysis.converged` is never exercised. The window's `analysis_window_report` path is not timed either. The reversal report's effectiveness loop now goes to a vector overload of `lifting_line::converged_aileron_effectiveness` that takes all the speeds below V_D at once. The window also gains an aerodynamics control that writes `aero`. Both make these paths worth measuring.

I'll copy `params` and set `Param::e` to 0.1 so the aileron reverses. I'll time `divergence_report(reversing)` over 11 runs with the cache cleared each time, and feed `reversal.analysis.converged->V_R` into `sink`. That dereference assumes e = 0.1 actually gives a converged reversal speed; if it doesn't, the benchmark would misbehave rather than report, so I need to confirm it on this wing. For the window, I'll start from `initial_texts()` and set the `aero` text to "lifting_line" and `e` to "0.1". Then I'll time `analysis_window_report(texts)` and take `margin_V_D` out of the `DivergenceReport` alternative with `std::get`. That throws if the texts are refused, which fails loudly as it should. Clearing the planform cache each run keeps this comparable with the existing report timing. The span rules and Ritz tables stay cached because they depend only on the point count.

The header comment should describe the two new timings and the cache policy. Two more `printf` lines need to align with the existing columns. No test is needed beyond the benchmark building and running. Still, this should be a quick check that the reversing wing converges and that the form's initial texts with lifting_line give a report and not a reason.